The board links (UsbBoardIoLink, CvnBoardLink) take the operator port and report load problems to the operator themselves. That ties the link layer to the user interface. What's wanted is links that only report what happened. The program (and these tests) would then decide how to show the outcome, and the links could be built and used without a port.

Today UsbBoardIoLink is built with the library, the operator port and the program folder. LoadUSB reports straight into that port. For example, it pushes "UsbBoardIo.dll could not be loaded" and then "No Evaluation Board Found" when the library is missing. The Windows backend tests rely on that: they call link.LoadUSB() and then read port.messages. The plan is to have LoadUSB return its outcome and let the caller show it. The port argument then drops out of the link constructors and MakeBoardLink. The operations classes follow the same path, with a display wrapper around the plain core.

Elsewhere this means every caller has to pass LoadUSB's result to the port. In this file the constructor call still hands over port. I need to check that it matches the new signature, or take the argument out as the other tests do. The tests must show that the path through the fake port keeps what the operator sees unchanged. In the classic-program test that means no error message and LinkStatus 0. In the no-library test it means exactly two messages, the load failure first and then "No Evaluation Board Found".